The benchmark for recovery copies still measures the snapshot as one block of work on the user-interface thread, plus a separate figure for the document's raw text. The snapshot is now taken a slice at a time while the user types, and the text is no longer gathered in one call, so these figures no longer describe what the user feels. I want the benchmark to report how long each slice holds the interface thread. It should separate the thread's own work from time spent waiting for a core, and show the tail as well as the median. The whole-at-once snapshot should stay as a comparison.

The benchmark first runs seven passes that time `toRawText()` on its own and, separately, a walk over every block and fragment. Then, in seven more runs, it types an "x" into the document and times `store.save(slot, DocumentSnapshot(*editor.document()), record)` as the user-interface thread's cost. It also times `store.flush()` as the writer thread's cost and a direct `rtf::write` for comparison. `Figures::print` reports min, median and max.

Two things make this misleading now. The snapshot no longer calls `toRawText()` in `finish`. Each paragraph now keeps its own text, copied with `block.text()` as the paragraph is recorded, and `restore` cuts runs out of that per-paragraph string. So "the text (toRawText)" is a cost the snapshot no longer pays in one place, and I drop it. The walk over paragraphs and runs stays as a standalone baseline. The bigger issue is that the interface thread never builds the whole snapshot in one go any more. `SnapshotTaker` advances in steps bounded by the watcher's slice time, so the number that matters is the length of one slice, not the whole.

I mirror what the watcher does. I construct a `SnapshotTaker` on the document and call `step(RecoveryWatcher::sliceTime)` until it reports done. On the final step I hand `taker.take()` to `store.save` inside the same timed interval, because that hand-off happens in the last slice on the interface thread too. All slices go into one shared `Figures`, and I keep the slice count per copy and print the smallest and largest. I still time a `DocumentSnapshot` built at once in each run so the sliced cost can be set against it. That needs `RecoveryWatcher.h` for the slice constant.

Wall-clock time for a slice includes any moment the thread is descheduled, which says nothing about the code. So I also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each slice and record the difference as a second figure. That needs `<ctime>` and is POSIX, so it will probably not build on every platform. I think that is fine for a benchmark, but it is worth a look. When the two figures diverge, the overrun is scheduling, not work. Slices are where the tail matters, so `print` gains a 90th-percentile column at index `size * 9 / 10`, and the widths shrink from 7.1 to 6.1 so the line still fits. With only seven samples that index is 6, the same as max, so the column means something only for the slice figures.

Some edge cases need care. The "x" is typed before both the at-once snapshot and the sliced one, so both see the same document. A short document may finish in a single slice, which the min-to-max count makes visible. `DocumentSnapshot::characterCount()` goes away with the shared text, so I check that nothing here or elsewhere still calls it.

The benchmark should show three things. Every slice's processor time stays close to `sliceTime`, including the last one that also queues the save. The number of slices per copy is plausible for the document. The whole snapshot costs noticeably more than any single slice, or else slicing buys nothing. The writer-thread and direct `rtf::write` figures should also confirm that restoring from per-paragraph text costs no more than it did before.